Once the arena's wall meshes (the tube and the ring) and the paddle meshes are uploaded to OpenGL, they still hold their full vertex and triangle arrays in memory. Nothing reads those arrays again, because these meshes are only ever drawn. Those copies should be freed after upload, while drawing stays the same.

Right now TWall::BuildMeshes turns off FKeepsAdjacency on FTubeMesh and FRingMesh, then fills each mesh and calls Upload. Upload either puts the data in buffers or compiles a display list, and always leaves FVertices and FTriangles filled. Only the ball's geometry is read after upload, for its silhouette. For the walls and paddles the arrays are dead weight. I am adding a per-mesh FKeepsArrays flag. Upload will Clear the mesh once a vertex buffer or display list exists. Without a context it will keep the arrays, because then they are the only thing left to draw from. BuildMeshes will set both flags on both meshes in one loop. The paddle constructor gets the same treatment. The ball keeps the default.

Because of this, re-uploading is no longer possible without refilling the mesh first. The picture test forces display lists by calling Upload again, so it has to rebuild the walls and paddles instead. That means BuildMeshes must become public, and the header comments now say "upload" instead of "compile". A GL test should check three things for each storage type. After upload the arrays are empty. The flag stays false. The mesh draws the same and shows new geometry once it is filled and uploaded again.